Start-up is slower than it needs to be. On the first paint the toolbar strip is drawn from code, which takes about a tenth of start-up. The window icon PNGs are decoded at launch, which costs a few per cent more. Both pictures are fixed artwork, so they should already be in the program when it starts. Start-up gets shorter and the window looks exactly the same.

Today ToolbarStrip::paintEvent calls toolbarStrip() the first time it paints and keeps the QPixmap. That means the whole strip gets drawn with QPainter while the user waits: the shaded background plus a grey symbol for every button. The artwork never changes, so I want a build step to render it once and embed the pixels. The paint event then only wraps a baked QImage in a QPixmap. For the build tool to render the strip, it must not depend on widget code. toolHotSpotRect and toolHighlightRect, along with the twips helpers, currently live in this widget file, and the art places each symbol at toolHighlightRect. So I'm moving them into the artwork source next to the drawing code. toolbarStrip also becomes toolbarStripImage and returns a QImage, because the build tool can't rely on QPixmap, which needs a GUI. This file then stops needing <cmath>. The window icons in appsetup get the same treatment, dropping the resource and the QImageReader.

I could just cache the strip on disk at run time, but that leaves a first-run cost and a file to keep track of, so baking at build time is cleaner. The danger is a stale bake: someone edits the artwork or an icon PNG and the program silently shows the old picture. A test should compare bakedToolbarStrip against toolbarStripImage() pixel for pixel, check its size is kStripWidthPx by kStripHeightPx, compare each baked icon size against its PNG on disk, and check that asking for an unbaked size returns a null image.